ChisqTables can still be built from a whole OccurrenceCounts held in memory. It does this by wrapping the counts in an owned reader. The stage itself reads documents through DocumentCounts, so this second entry path only serves tests. ChisqTables should accept only DocumentCounts, and the tests should feed it counts the way the stage reads the matrix table.

Today ChisqTables has two constructors. The one taking a const OccurrenceCounts& creates a HeldCountsReader, keeps it in heldCounts_, and binds counts_ to it. The other binds counts_ directly to a caller's DocumentCounts. Both call sumColumns(). The ownership path exists so that tests can pass OccurrenceCounts built with addDocument. Because of it the class owns something it otherwise only borrows. I will drop that constructor and the heldCounts_ member, so counts_ is always a reference the caller keeps alive. I could keep HeldCountsReader and construct it in each test, but the tests are better served by a small DocumentCounts they own. That class yields each row's nonzero counts in ascending word order, which is how the stage reads the matrix.

The test helper must skip zero entries. It must also let rewind reset its position, since the counts are read twice: once in the constructor and again while records are formatted. NoDocuments becomes an empty Counts read with three words. I still need to check whether anything else uses HeldCountsReader or this constructor. The tests should still match the reference loops.